The simulated scale applies its counted faults (silence, NAK, wrong sequence number, data in an ACK) from the first frame it receives. Tests cannot let an exchange get going normally and only then inject a fault partway through. I want a way to say from which frame the faults start.

Right now SimScale::Received and the two Take helpers consume their fault counters from the very first frame addressed to the scale. So silentFirst, nakFirst, wrongSeqFirst and dataInAckFirst always hit the opening frames. silentAll hits everything. A later block, or the host's ACK of a reply block, can never be the one that fails. I'm adding a faultFrom field to SimFaults that defaults to 1, so existing tests keep their behaviour. While answeredFrames is below it, Received falls through with a clean verdict, and TakeWrongSeq and TakeDataInAck return false without spending their counts.

closeOnFrame stays ahead of this gate because it already names an absolute frame. silentAll now reads "from faultFrom on". The gate sits in each place a counter is consumed, not in one wrapper, because the Take helpers are called separately from Received. A test should set faultFrom to, say, 3 and check that frames 1 and 2 are answered normally and the fault lands on frame 3. It should also check that the counts are not used up early. Moving the shared BlockRequest into a header lets such tests reuse it.